The roster bench can only time the bare roster run, under a budget. It cannot show what a user actually waits for when evetool runs the roster command: the run, then what follows it, and the timetable's check. It also does not report which memberships are taken back after a run. We want a way to run the whole roster command per size, timed from start to end with no budget. The output should give the command's time beside the run's time, whether the timetable is valid, the memberships taken back and the resulting membership hash. It should also say whether the two runs agree.

Today the bench's main loop parses --sizes, --budget and --seed and passes everything else to the roster generator. For each size and run it calls benchroster::RunRoster(doc, d_budget, true) and prints the figures with PrintRun. That times only the search inside RunRoster. RunRosterCommand now runs the take-back before the recount, records what it took back in vTakenBack and takes the hash after it. It then runs the change routine and the timetable's check. The bench has no way to reach any of that, so the command's real cost and its deterministic outcome go unmeasured.

I'll add a --command switch to the argument loop. When it is set, each run calls RunRosterCommand and times the whole call with std::chrono::steady_clock, which means the file needs <chrono>. There is no budget, because RunRosterCommand takes none and the dialog runs to OK. I print the command's seconds beside result.dSeconds, which RunRosterCommand says are the run's figures, so the overhead of what follows the run shows up. I also print valid or invalid from bValid, the count of vTakenBack and sHash. On run 2 I compare against the previous s_hash and print either that the runs match or "DIFFER: not deterministic", in the same way as the existing path. Then I store the hash, flush, and continue, which skips PrintRun and the budgeted RunRoster. I could have folded this into PrintRun, but PrintRun shows many search figures and the stopped state, and those matter less here. A separate line keeps the command's output focused. I also update the header comment so the usage names --command and explains what it prints.

On edge cases: without a budget a slow size runs to the end, and the comment says so. When nothing is taken back the count is simply 0. The hash comes after the take-back, so the comparison between runs covers the take-back as well. Other parts of the work live elsewhere: the vTakenBack field, the RunRosterThen split, message id 5059 in MessageId, and a taken_back array in the JSON description.

A test should pin down that two --command runs on the same seed give the same hash and the same taken-back records. It should check that bValid is reported, and that the command's time is at least the run's time.